When a phone command fails in the mireth command-line tool, the error report gives only the generic explanation for the error code. It says nothing about what went wrong on the serial port. Users need that port-level detail, such as a port that is busy or could not be opened, printed with the failure so they can diagnose connection problems.

ReportFailure currently prints a headline to stderr saying the phone operation failed, then the non-empty paragraphs from GetErrorParagraphs(nCode). Those paragraphs depend only on the numeric code, so any specific failure text the serial layer holds never reaches the user. The fix is to ask the serial port module for its last failure text through GetSerialFailureText from grellow/SerialPort.h, which this file must now include. If the text is non-empty, print it indented, right after the headline and before the code-based paragraphs. The empty check matters: a failure that never touched the port, or left no text, must produce the same output as today. Folding the text into the error paragraphs would be the other route, but those texts are shared with the error dialog. Printing it separately keeps that mapping unchanged.

The serial side probably needs work too. It has to record a readable message when opening or configuring the port fails, and expose it through that getter. Whether the stored text is cleared between operations still needs a look, so that a stale message does not show up on an unrelated failure. A test should cover two cases. First, a forced port-open failure puts the port line on stderr between the headline and the paragraphs. Second, a failure with no serial text leaves stderr output unchanged.